Several storage source files each keep their own private copy of a helper that builds a catalogue error carrying the file's path as the "path" parameter. The upload path of a REST file also needs this error. One shared definition is wanted so that the copies cannot drift apart.

Today the copy code, the REST read code and the REST write code each define a file-local ThrowWithPath in an anonymous namespace. The remove/recover code has a ThrowChanged that hardcodes FileError::kChanged. All of them call MakeParameterError with the coded message's code, its catalogue text from GetMessageText, the location, and one narrow "path" parameter. I am about to add a head check before a rewrite in WriteChunk, so I need the same construction once more. I want it in the header next to MakeParameterError, as an inline function that returns the Error rather than throwing it. Callers then wrap it in ThrowError themselves, and the header does not depend on a [[noreturn]] thrower. The header now needs <string> and error_codes.h for CodedMessage.

Every local helper then has to go, and each call site changes to ThrowError(MakePathError(...)). The codes stay the same: kExists, kCorrupted, kChanged and kNotFound. A test should check that the error it produces has the code of the CodedMessage and the catalogue text. It should also check that it carries one parameter named "path" holding the string passed in, so that an empty path still gives a "path" parameter.